The sources in this tree no longer follow one consistent layout. Long expressions break after the binary operator in some places and before it in others. Trailing comments sit two spaces from the code in some files and one in others. Initializer tables and string lists are packed in different ways, and some calls wrap where they would fit on one line.

I want the whole tree, including this exporter test, brought into one uniform style. The reason is practical: later reviews should show real changes, not whitespace noise. Nothing about behaviour or test expectations may change.

In this test file, the `code` helper ORs four shifted bytes together, and the continuation line starts with the operand while the `|` trails the line above. The console-line expectation in the loading test builds `once` the same way, with `+` at the end of the first line. Two trailing comments use two spaces before `//`. The `expected` table is aligned so that its short first column lines up with entries of a different width. The other files in the tree have the same habits: the `setTypeCode` expression, the `kKnownFormats` table, the comments in `KnownFormat`, and a wrapped `output(...)` call that fits on one line.

The cause is a formatter setup that disagrees with how people now want the code to read. I plan to settle on one set of rules and re-run the formatter over every file. I don't want to hand-edit individual hunks, because hand edits drift again on the next change. The rules are:
- break before binary operators, so a continuation line starts with `|` or `+`;
- use one space before trailing comments, aligning the comments on consecutive lines;
- align bracketed initializer tables into columns;
- put one element per line when a long string list doesn't fit.

Here that means moving `|` and `+` to the start of their continuation lines. It also means padding the first `expected` column so the second entries line up, and narrowing the comment gaps.

The edge case to watch is that nothing semantic moves. The `once` string must still concatenate the same pieces in the same order, since the test compares it byte for byte against the captured standard output. The `code` helper must still produce the same big-endian value. Only whitespace may change inside string literals' surroundings, never inside the literals themselves. The same care applies to the `kKnownFormats` rows: they get re-flowed into four columns, but every code and description must stay exactly as it is, including the trailing spaces in codes like "ICO " and "jp2 ".

No new test is needed, because behaviour is unchanged. The existing tests are the check. The exporter list must still match `QImageWriter::supportedMimeTypes()` in order, each MIME type must keep its code and extension, and the loading lines must be printed exactly once per load. If those pass, along with the integration and menu tests in the other reformatted files, the reformat is faithful.